In GeneralCurve::appendCubic, the local helper that caps a handle vector at half the chord length is named clamp. That name probably collides with or shadows a general-purpose clamp (std::clamp or a project one), which can trigger shadowing warnings and confuses readers who expect the usual min/max clamp. The helper should get a distinct name, and the curve output must stay exactly the same.

Right now appendCubic builds a lambda called clamp that captures h, half the distance between p0 and p1. It takes a vector and, if its length is greater than h, scales it down to length h; otherwise it returns it unchanged. That is not a scalar clamp between two bounds. It is a length cap on a vector. Using the name clamp for it invites confusion with the familiar clamp, and the local name probably shadows any clamp visible in this scope, which is a likely source of shadowing warnings. I'm renaming the lambda to limit. The name fits what it does, and it can't be mistaken for the standard helper.

This is only a rename. The lambda body, the capture of h, and all the branching that picks h1 and h0 from t1, t0, the neighbouring points, and the Sharp codes stay exactly as they are. The one thing to get right is updating every call site in the function. These are the tangent-based handles, the fallbacks that use the after and before neighbours, the default midpoint-based h0, and the late h1 fix-up when after is negative. If one is missed, the build breaks, or it silently picks up an outer clamp with a different signature. No new behaviour needs testing. The existing curve-fitting tests should still produce identical control points and radii, and a clean build with shadowing warnings enabled confirms the naming issue is gone.